The random walk that drives the sticky-note app fails falsely at the "hide one note, then show all" step. Today it only takes this step when both the note to hide and another shown note have an uncovered menu button, and it picks that other note before hiding. But once a note is hidden, whichever note takes the keyboard focus comes forward and may cover the one picked, so the second menu may no longer be reachable. The walk should use a menu the user can actually see after the hide, or bring a note forward first. It should report a fault only when no shown note's menu can be reached. Separately, clicks aimed at points off the screen must never count as landing on a note.

In hideAndShowAll the code gathers shownNotes() and picks some other note besides current(). It returns early unless both that note's menu button and the hidden note's are uncovered. Then it hides the current note through menu row 2 and opens the other note's menu to choose row 13. The flaw is the order. Whether the other menu button is uncovered is checked before the hide, yet the hide itself changes the stacking, because the note that gets focus rises and can cover the one I chose. So the step can fault with "the other note's menu did not open" even though the app behaves correctly.

Before the hide, I will only require at least two shown notes and an uncovered button on the note being hidden. After waitForGone, I choose the other note by polling with waitFor for up to 2s until some shown note has an uncovered menu button. If none turns up, I fall back to what a user would do. I click the header of a shown note whose header point windowAt reports as that note itself, wait for its menu button to become uncovered, and check again. Only if that still finds nothing do I fault, with a message about no shown note's menu being at hand. m_detail has to be set after the choice, using the window actually used.

The fallback relies on windowAt, and a note may be docked partly beyond the screen edge. Then headerPoint could fall off screen, where stacking and geometry might still report a window even though nothing there can be clicked. So windowAt should return 0 for any point outside QRect(QPoint(), x().screenSize()). That protects every caller, not just this one. Probably menuButtonUncovered goes through windowAt too, so off-screen buttons will count as covered, which is what I want.

Edge cases are a focused note covering all the others, which the header click handles, and no header being visible, which gives the new fault. A test should hide a note while a second note overlaps a third. It should check that the walk reaches "show all" without faulting, and that windowAt returns 0 for a point past the screen size.